The free-rotation dialog has three problems. With live preview on, a negative angle cannot be typed: the lone minus sign, or an emptied field, is at once overwritten with the last angle. Editing keys in the angle field, such as Delete, Ctrl+A and Esc, are swallowed or fail, so the field cannot be edited or left normally from the keyboard. And the dialog does not try to open beside the picture, so it can hide the very preview it controls. It should open next to the picture, within the screen, and reopen wherever the user last moved it.

The key filter on edtDegree takes a key press only if its text is empty, one digit, a minus sign or a backspace character. It also blocks a typed character once three characters would remain after replacing the selection. The trouble is that keys like Delete, Escape, Tab and Ctrl+A carry control characters as their text, so the filter treats them as forbidden input and eats them. Home works only because its text is empty. I will switch the test to "does this key type text?" Only keys that really type something are checked against digits-and-minus and the three-character limit; everything else passes untouched. The test helper typesText and onlyDigits(text, true) are probably shared with the main form's filters, since the main form gets the same control-key test. I still need to check that both exist and that onlyDigits accepts a minus sign when asked.

The live-mode bug is in edtDegreeChange. Every text change with chkRealtime checked calls RenderRotationPreview. That writes the clamped, last-valid angle back into the field, so "-" becomes "12" before the digits can follow. I could teach the repair code to accept partial input, but the simpler fix is to skip the redraw while the trimmed text is empty or just "-". Those are the only in-between states a number goes through before it parses. An out-of-range value like "500" should still be repaired at once, and leaving the field still runs edtDegreeExit through FocusOut, so a field left empty is still filled back in.

For placement, I will put the geometry in pure functions: placeBeside(picture, size, screen) and keepInside(point, size, screen). That way the rules can be tested without a window system. The order is as follows. First, to the right of the picture, level with its top, 8 pixels off. Then to the left. Then below, and then above, both at the screen's left edge. If none of those is clear, use the on-screen spot that covers the least of the picture. keepInside moves a remembered point back onto the screen and pins an oversized window to the top-left. The dialog's placeNextTo uses the remembered spot if there is one, and otherwise places it beside the picture. The frame size is only known once the window has been shown, so before that I add an allowance for the title bar and borders.

To remember the spot, done() records pos() after FormClose and before QDialog::done. This covers OK, 閉じる and Esc alike. The main form has to call placeNextTo before showing the dialog, passing imgRotPreview's global rectangle and the available geometry of its screen. I still need to check exactly where the dialog is shown from.

The tests need to pin these down. Typing "-45" after Ctrl+A in live mode leaves the text as "-45" and degree() as -45. The preview must equal rotationPreview with a white background, and OK must report "-45°回転" and apply rotateBilinear. In the existing live-mode test, "-" and an empty string now stay as typed while degree() remains 12, and "500" still turns back into "12".

The control keys test starts from 123. Home then Delete gives "23", and Ctrl+A selects it. Tab leaves the field and repairs it, Shift+Tab returns to it, and Esc rejects the dialog. For placement, the first open must not overlap the picture and must lie inside the available area. After a user move, the next open reproduces that move. The pure functions get exact coordinates for each of the rules above but the nowhere-clear one, which is checked by staying on the screen and by how much of the picture it covers.